The GUI test fixtures can currently only check what a drawing call leaves on screen or in state; they cannot easily check which corners and colours were actually drawn, or in what order. For text and quad rendering we want tests that assert the exact vertex positions, the glyph or quad origins, and the colours issued during a single draw. The helpers should print readable values when an assertion fails, so a wrong position is easy to spot.

The shared test header for the GUI tests offers a fixture with a temporary folder and pulls in audio and TGA fixtures, but it has nothing that records GL calls. A GL call log in a support header (GlCallLog.h) probably exists or is being added alongside, with start, stop and an only filter that returns calls carrying a floats array. I want thin helpers over it so that each test does not reimplement filtering and indexing.

I am adding a small Point struct with equality and an ostream operator, so that gtest's EXPECT_EQ on vectors of points prints coordinates instead of bytes; this is why ostream gets included. loggedVertices collects glVertex2f and glVertex3f calls, keeping only x and y. loggedColours collects glColor3f and glColor4f as four floats, which relies on the log recording alpha as 1 for the three-argument form; that needs checking in the log itself. loggedQuadCorners takes every fourth vertex on the assumption that each glyph or quad is emitted as four corners starting at top-left; if a renderer uses triangles or another winding, this helper will mislead. Exact float comparison in Point is intended since the draw code should produce deterministic values. logDrawing wraps start, draw, stop around a callable so the log is not left running once the draw returns.

Tests built on this should pin the origin of each glyph in a drawn string and the colour set before drawing, and a simple check that a quad logs four vertices would confirm the grouping assumption.